Date masks accept words like "today" with an optional offset, but when a localiser replaces one of those words, the pattern has to use the replaced text. A French build that turns "today" into "aujourd'hui" must accept "aujourd'hui" and "aujourd'hui-2" and stop accepting "today". The apostrophe must be taken literally. Other words and plain digits must keep working.

TcxFormatController::AddDateWords appends the date words to a pattern string, and the words come from resource strings such as cxSDateToday. What I need to pin down is when and how that text is read. The word should be whatever the repository holds at the moment the pattern is built. It also has to be inserted so that characters with meaning in the mask's expression syntax stay literal. An apostrophe is the likely trap, since quotes probably delimit literal text in these patterns. I want to check how AddDateWords escapes each word before it goes in, and quote it rather than strip the apostrophe. A localiser's text, quote and all, is what users will type.

The test sets a replacement after InitializeLibraryStrings, builds from a bare "\\d" pattern with the second argument false, then clears the replacement and finalises before any matching. That ordering proves the words are captured at build time, not looked up later. It also keeps other tests clean. The test should accept the replaced word alone, the word with an offset, a digit, and an untouched word ("tomorrow"). It should reject the old "today", which shows the replacement took effect. It should also reject "now", which presumably is left out when that flag is false; I should confirm what the flag controls.